If the menu thread asks for a report of the current mode (selection 3) before the processing loop has made its first pass, the demo starts in mode 2 instead of pass-through. A user who only asked what is running ends up with a different mode than the one the program is meant to start in. A 3 seen on the first pass should report and keep pass-through (mode 0), just as a 3 does later for whatever mode is running. Some includes and long lines also want tidying.

Today `runProcessingLoop` starts `prevSelect` at 2 so that the first pass differs from the menu word, which probably starts at 0. That forces a pass through the mode-change branch, so the program enters mode 0 the same way it enters any new mode. The trouble comes when `menuSelect` already holds 3 on that first pass. The 3 branch turns the request back into the running mode under `menuLock`. It probably takes that mode from `prevSelect`, which at this point still holds the seeding value 2 and not a mode that was ever running. So a plain status query starts mode 2 at startup.

The smallest fix keeps the seeding trick and corrects it only where it leaks. I add a `firstPass` flag, cleared at the bottom of each iteration next to `modeChanged`. When a 3 arrives while `firstPass` is set, I set `prevSelect` to 0 before the conversion. I could instead seed `prevSelect` with 0, but then the first pass would not see a difference from the menu word and would skip the mode-change path. Another option is a separate sentinel value for "no mode yet", but that would spread into every comparison. The flag touches only the 3 path, and I document both the seed value and the override in comments. The "newer choice meanwhile" guard under the lock is left as it is. A 3 after the first pass still maps to the real previous mode, and a 4 still exits at once.

Along the way I reorder the includes and wrap the long `ocvFbToMat`/`ocvMatToFb` calls and the `sds_mmap` line in `main`. None of that changes behaviour. A test should set `menuSelect` to 3 before entering the loop, then check that mode 0 runs and that the menu word does not end up as 2. It should also check that a later 3 still preserves mode 1.